Screens that list regional centres are slow to open when the list is long. Every centre card builds its full expandable section up front: the details text, a loading spinner and the "open website" and "share" buttons. This happens even though the user only ever opens a few cards. The result is wasted work and memory for each row, and a sluggish list. Collapsed cards should cost no more than their header. Expanding a card must still show its details, spinner and buttons exactly as today, and the chevron and accessible expanded state must stay correct.

Today the constructor of RegionalCentreCard allocates m_body, m_details and m_spinner in its initialiser list. buildBody then reparents them, lays out the details label, the spinner and a row with the open and share buttons, and connects those buttons. It returns m_body so the constructor can add it to the column under the header. refresh toggles m_body's visibility along with the chevron, the accessible state and the details. So a collapsed card still carries a whole hidden widget tree. A long list of centres pays for that tree on every row, for sections that are almost never seen.

I want the body to come into being the first time the card is expanded. buildBody becomes a void helper. It creates m_body with the card as parent, creates m_details and m_spinner directly inside m_body, and appends m_body to the card's own layout() itself. That layout is probably the column built in the constructor, so the body still lands under the header. The constructor keeps only the chevron and no longer adds a body. The three pointers start as nullptr in the header. refresh keeps updating the chevron and Accessibility::setExpanded first, so collapsed cards still report their state. If there is no body yet and the card is collapsed, refresh returns early. Otherwise it builds the body if it is missing, sets its visibility, and fills in details and the spinner as before.

I could have kept everything eager and only hidden it, which is what happens now. That is exactly the cost to avoid. Building on expansion is simpler than a placeholder or a stacked widget and needs no extra state. Once built, the body stays, so collapsing again only hides it. Details that arrive while a built card is collapsed still update the label. A card that is never expanded never reads its details, which is fine, because the first expansion reads them fresh. The constructor probably routes the initial `expanded` argument through setExpanded or refresh, so a card created already expanded still gets its body. I should confirm that.

The catch is that detailsLabel() and detailsSpinner() can now return null. I'll document that on the accessors, and every caller and test that touches them needs a look to make sure it expands the card first or checks for null. Tests should cover these cases. A freshly made collapsed card has null details and spinner. Calling refresh on it does not crash and sets the chevron and accessible state. Expanding creates the body with the label showing the details, or the spinner while details are missing. Collapsing hides the body without destroying it, and expanding again reuses the same widgets.